Drop the feature that lets a run's head line swap a stand-alone opening word for the name, such as turning 忽见 into 春见 and marking the line as put in. Every name line inside a run should be the poet's own, holding the name itself, so a run never carries an altered line. The seeded-variety test needs adjusting to match.

Right now the search collects the primary codes of the stand-alone openers when the name sits at position 0. `Stands` then accepts a head line whose opener is one of those words, and `Anchors` builds blocks from such lines. Those blocks are scored with `kPerAdapted` and `kPerAdaptedThemed`. The composer then marks the chosen line `kAdapted` when the code at the name position is not one of the name's forms. I am taking all of that out of run search and the composer: the opener codes, `Stands`, `SamePoemBefore`, `Head`, the anchor pass, the adapted weights and the composer's marking. `OpensStandAlone` stays, because a line lent at the head for a character with no line of its own may still open on such a word, though never on one that begins a word.

The tests follow. The run check now expects `adapted` to be false on every run name line. The anchor test shrinks to the opener predicate, with 君看 added as a stand-alone case. In `SeedRepeatsAndVaries` I stop comparing whole poems and collect `lines[1]` over seeds 1 to 40, expecting more than two distinct texts both seeded and unseeded. Probably, without the anchored quatrains, the second line varies more reliably than whole poems.